The schedule template benchmark runs on the stock benchmark main, so its output does not fit with the other benchmarks. They now print a titled results table with a short note and share one entry point. This one should print a titled table that explains its timings too, so every benchmark reports in the same way.

Today this file only registers its benchmarks, BM_RoundRobinQuality16 among them, and has no main of its own. It probably relies on the library's default main. That means it prints no heading and cannot take part in the common run handling the other benchmarks are moving to. The file's own comment says it prints quality tables ahead of the timings. A reader of the combined output needs a line saying that those tables sit above, and that the timings here measure the cost of checking the shipped templates.

I will include BenchSupport.h and write a small main. It calls bench::resultsTable with the title "Schedule templates" and that note, then returns bench::run(argc, argv), just as the sibling benchmarks do. No ratio is needed, because this file states no timing aim against a baseline. Other benchmarks scale their sizes down in smoke mode, but here the templates are fixed, so nothing needs to scale. The build still needs a look to confirm this target no longer links the default benchmark main, or main will be defined twice. A smoke run should show that the table heading appears and that the exit code comes from bench::run.